The Qt window classes still carry names that say nothing about what they are: TBYC for the main window, TOKRightDlg for the lumber thickness dialog, TOKBottomDlg for the model-building scale dialog, and TForm4, TForm7 and TAboutBox for the plans, illustrations and about windows. Their headers have matching opaque names. Anyone reading the window tests or the code that builds the program's windows has to look up what each one means. The classes and their headers should be named for the window they show, and every user, including these option dialog tests, should refer to them by those names.

The option dialog tests hold references typed as TBYC, TOKRightDlg and TOKBottomDlg. They get them from the program-windows holder through mainWindow(), okRightDlg() and okBottomDlg(), and then drive the dialogs with menu actions, label clicks and close requests. The names are opaque, and only the test names, not the holder, say which dialog is the thickness one and which is the scale one. A comment in the option dialog logic has to say "(TOKRightDlg)" in passing to connect the logic class to its window.

I want each class renamed for what it is: MainWindowWidget, ThicknessDialogWindow, ScaleDialogWindow, PlansWindow, IllustrationsWindow and AboutWindow. The headers move to matching file names. The holder's return types, its unique_ptr members and its make_unique calls change with them. I could also rename the accessors okRightDlg() and okBottomDlg() and the members byc_ and form7_. Keeping them keeps this step a pure type rename, so the test bodies only change their declared types, and the accessors can be renamed in a later step. While I'm in the option dialog logic, its handler names such as OKBtnClick, CancelBtnClick and BitBtn1Click read like designer leftovers. I'll rename them to PressOk, PressCancel and PressHelp, and update the window code that connects the buttons to them.

No behaviour changes, so the tests themselves are the check. The main-window start test and these dialog tests have to build and pass unchanged apart from the types. They still check that each dialog becomes the active modal widget, that Esc cancels, and that the close box acts as Cancel. Every include of the old headers and every use of the old handler names probably needs a search across the project, because a missed one only shows up as a build failure.